The game file is read and parsed several times over: once by startup and the output-file setup, again inside each reload, and again by the warning checker. Parse the game document once per load and reuse it wherever it is needed. This stops the copies from disagreeing with each other and avoids wasted work.

Right now `reload` takes only a `GameLocation`. It passes `location.file` and `location.shown` into `Game::start`, and `printWarnings` hands the same path to `checkGame`, which reads the file again. `play` also reads the game through `outputs.readGame`. So one load parses the same XML two or three times. If the file changes on disk between those reads, the checker may report on text the engine never loaded. I am changing `reload` to take a shared, already-parsed `GameDocument` and pass it on to `start` and to the checker. That is simpler than caching inside `reload`, and the caller already knows when it wants a fresh read.

Every caller has to change as well. `playWatching` takes the first document from `play` and reads a new one on each file change. The reload benchmark in this file and the reload tests call `readGameDocument(location)`. That helper joins `folder` and `file`, which makes no difference for the benchmark because its folder is the current directory. A test should still confirm that a second reload yields a game and the expected warnings.